Counting records and going to a record by number are too costly on large tables. Every RecordCount asks SQLite again, or walks every row when a filter is on. Going to record n is probably no better. The thumb of a grid's vertical scroll bar over a million rows needs both to be fast.

What is wanted is for a dataset to remember its count and where its records lie, so that repeated calls are cheap. The answers must stay exact in every index order, range and filter. They must also stay exact after the dataset's own changes, after changes by other connections or datasets, and after a rollback.

Today the SQLite cursor's RecordCount does all its work on every call. When filters are active, it saves its place, goes back to the beginning and steps through every row to count them. Otherwise it runs a count(*) over the table with the range's WHERE clause. Nothing is kept between calls. A grid that asks for the count on each repaint, and then positions itself by record number as the thumb moves, pays that cost again and again. Going to record n probably pays a walk of n rows as well.

My plan is for the cursor to learn the count and the places of records in stretches, and to keep what it learnt only while the data cannot have changed underneath it. Each change to the data needs checking. Its own inserts and deletes are the simple case. Inserts and deletes by another connection show in the file's data version. A rollback shows in neither the change counter nor the data version, so the connection has to count its own write and transaction statements. That count is shared with every cursor, and a cursor keeps what it learnt only while the count stays as it was. Changing the index keeps the count when no range is set, since the count does not depend on the order, but it drops the learnt places. Setting or cancelling a range drops everything. The count also needs filters that SQL cannot decide to be counted by walking, as before, while SQL-decided filters still use count(*).

A simpler fix would be to cache the count and clear it after every Post or Delete, but that misses too much. An insert can replace a row through a unique key declared ON CONFLICT REPLACE, or a trigger can delete a row whenever one is added. In both cases the count is unchanged even though a row went in. Inside a range, an insert counts only if the new record falls inside the range. An edit can move a record out of the range. So where the outcome of a change is unclear, the count has to be taken again rather than adjusted. The cursor needs to know whether its table replaces on conflict, and which column aliases the rowid. When the order is the rowid's, places can be worked out directly even though the rowids have gaps.

The edge cases for positioning are the boundaries of the learnt stretches, the first and last records, and jumping backwards after jumping forward. The orders that matter are rowids with gaps, rowids in a range that is open above, an index on a text column, a descending index on two fields, and an index range. A record filter decided in C++ also has to work. Asking for record count + 1 must leave the dataset where it was.

In this test file I will add a helper that walks the dataset from the start to get its true order. A second helper opens a fresh TTable to count from scratch. One test runs through every order, range and filter with 3000 customers, deleting rows past 1500 to leave gaps. It checks SetRecNo and RecNo at the positions 1, 2, 1024, 1025, 1026 and 2049, at both ends, and back again. A second test checks that the count and the record numbers stay exact after the dataset's own inserts, deletes and key changes, after inserts and deletes by another connection, and after a delete by another dataset. It also covers a count taken inside a BEGIN and then rolled back, and changes inside and outside a range. A third test pins the conflict-replace case and the trigger case.

Alongside this, the filtered qx dataset test, the grid thumb test over a million rows, and the bench's thumb drag should show the same behaviour from the widget side.